When a form changes continuously, for example during a long computation that keeps updating controls, the window repaints about every frame. Repainting then eats a large share of the program's time, and the computation slows down. The screen should still follow a single change within about a frame. Under a steady stream of changes, though, it should catch up less often, so that drawing takes only a small part of the time.

Right now FormView::schedule sets pending_ and starts a single-shot flush_timer_ whose interval is fixed at kFlushDelayMs, 16 ms, in the constructor. flush then clears pending_, stops the timer and applies the canvas changes. Any change that arrives after a flush starts another 16 ms wait. A busy model therefore gets repainted roughly sixty times a second, with no regard for how much work each repaint costs. The coalescing itself is fine. What is missing is a lower bound on the gap between two flushes.

My plan is to add a QElapsedTimer, since_flush_, to the header and restart it in every flush. schedule then computes the delay as the larger of kFlushDelayMs and kMinFlushGapMs minus the time elapsed since the last flush, with the gap set to 40 ms. The timer takes that value in start() instead of a fixed interval. Before the first flush the elapsed timer is invalid, so I treat it as a full gap having passed. The constructor calls flush() at once anyway, which starts it. An isolated change after a quiet spell still waits only 16 ms, and under back-to-back changes the flushes are spaced at least 40 ms apart. I prefer this to simply raising the fixed interval, which would make single edits feel sluggish. A test should check that a lone change flushes after about 16 ms and that steady changes flush no more often than every 40 ms.